Several loops and conditionals in the league code have single-statement bodies with no braces. This applies to the row-reading loops in the published-list queries, the WAL check when the schema is prepared, and the optional binds in race reports. That layout makes it easy to add a second statement that silently falls outside the body. Bring these spots in line with an always-brace style. Behaviour must stay exactly the same.

Each of the row-collecting loops in PublishedLists is written as `while (row.Step())` followed by a single indented push or insert with no braces. This covers ActiveMembers, ListOf and the first loop in CommonTracks. The same bare form shows up elsewhere. PrepareLeagueSchema's journal_mode check throws SqliteError without braces. RaceReports has unbraced if/else pairs choosing between Bind and BindNull, an unbraced for-with-nested-if rank count in StandingOf, and an unbraced loop in TrackRecords and the null check in Recent. None of this is wrong today. The risk is the classic one: someone adds a logging line or a second bind under a bare `if` or `while` and it runs unconditionally. The nested for/if in StandingOf is the worst case, because a misplaced statement there would change the rank.

I only wrap the existing statements in braces and put `} else {` on one line. I keep every condition, bind index and SQL string unchanged and don't restructure the loops. The row-to-struct pushes and the rest of CommonTracks stay as they are. Other files probably have the same pattern and still need a look. No new test is needed beyond confirming the existing query and ranking tests still pass. If a format or lint rule enforcing braces exists, it is worth enabling so this doesn't recur.